The elevation interpolation stage is slower per block than it needs to be. Every point block that passes through it is copied from one held position to another as the two-block lookahead advances. On top of that, each block probes the missing-row set once for each of its eight channels, even though most blocks have no listed rows at all. I want the stage to do less per block on this hot path while keeping its output exactly the same. That means the same blocks, in the same order, with the same interpolation and drop marking.

Today the interpolator holds back two blocks in `std::optional<PointBlock>` members, `previous_` and `current_`. Whenever a block arrives, `current_` is interpolated against `previous_` and the new block. Then `previous_` is pushed out, and after that `current_` is copied into `previous_` and the new block into `current_`. That makes a whole `PointBlock` copy between the slots on every block. Separately, `interpolate` calls `missing.contains(j, s)` for each of the eight channels, and each call recomputes a bitset key.

I'll keep the two blocks in a fixed pair of slots. Each slot has a `present` flag, and an index says which slot is the older. The older slot has just been emitted, so it takes the incoming block, and then the index flips. This way a block is copied only in and out, never from one slot to the other. I could have used `std::swap` or moved the optionals, but a flipping index is simpler and needs no move at all. The gap and frame-end path emits the older slot, then the newer, then the message, and clears both flags. The slot order has to match the old `previous_`/`current_` order exactly, including when only one of them is present.

For the missing rows, `MissingRows` will store one byte of channel bits per switch setting. `interpolate` then reads that mask once and returns early when it is zero. The early return is fine because an unlisted point gets no changes at all, neither the drop reason nor any fill. A test should check that output order, interpolation and `InvalidInterpolation` marking are the same across block runs, gaps and frame ends, and that `contains` still agrees with `insert` for every elevation index.